When an editor pushes a script over the live link in debug mode, the player reloads it straight into the running timeline, even if it is cut short or has extra bytes. A bad push should leave the current script playing and print a note saying where the pushed script stops. Separately, a goto past the production's end puts playback beyond the last frame. It should stop at the last frame.

Today clockLoop in DebugMode calls reloadTimeline directly on MainScript whenever liveLinkReloadReady() reports a push, and it ignores the result. A truncated or malformed payload therefore replaces, or half replaces, the script being played. The link side is going to check pushes with readRawScript and refuse incomplete ones, but the player should still guard itself. So I load into a fresh local TimelineScript and check the ScriptLoadResult. I move it into MainScript only if it is complete and bytesUsed equals liveLinkScriptLength(). Otherwise I print to stderr the byte where the script stops and the total length, and keep the old script. Loading into a temporary rather than into MainScript matters, because a partial reload into MainScript would already have damaged it. I pull this into a small helper in the anonymous namespace, next to SyncGrace.

For goto, the editor may name any time up to the 32-bit limit it parses. When liveLinkSetFrame returns a position other than the one asked for, I set p and the sound stream to that position, clamped with std::min to frameToMs(MainScript.endFrame). Tests should pin down that a half script or garbage push is refused with "the player keeps its script" or "not a timeline script", that the link stays open, and that the push counter does not change.